When a sale invoice is saved and the transaction fails, the linked sales order keeps the new version and status set during the save. Saving again then runs against a wrong order. Separately, when an earlier save's commit answer was lost, saving again must be refused instead of writing the document a second time.

Today SaleInvoices::save begins the DocumentWrite, remembers the sale and then goes straight to the order, whose version and status the save changes. If the write fails, or the outer transaction rolls back, DocumentWrite puts back ids and versions only for the entities it wrote. The in-memory SalesOrder keeps the changed version and status, so the next save works from wrong values. Also, when an earlier commit's answer was lost, nothing stops the save before it reaches the order.

Right after rememberSale I check SqlTransaction::refusal(). If it is set, I fail through failWrite, before the order is touched. Then I register a whenNotStored undo that captures the order's version and status at that point. The undo holds the order through a QPointer because the form may be closed by then. A test should cover a failed write, and an outer rollback, each restoring both values.